With antialiasing on, a smooth curve looks different depending on how densely it is sampled. When samples are closer than a pixel, each tiny sloping piece rounds to a pixel and is drawn aliased, so the plain staircase comes back. Pieces that stay inside one pixel can also be dropped as repeats, and the separate antialiased pieces lay extra ink where they meet, so joints look darker. A smoothed curve should sit on its true path, with even ink along it, whether sampled at a tenth of a pixel or every few pixels, on standard and high-density screens alike.

Today drawSegment decides smoothness from rounded positions. At unit scale it needs ix1 != ix2 and iy1 != iy2. Otherwise it uses the logical-pixel values from toPixelInt. A sloping segment shorter than a pixel usually rounds to a horizontal or vertical step, or to a single point, so it falls through to crispLines_ or crispPoints_. A finely sampled curve therefore comes out as exactly the staircase that antialiasing should remove. The segments that do count as smooth are queued one by one as QLineF in smoothLines_. Each is stroked on its own, so every joint gets antialiasing coverage twice and darkens. There is a third problem: with skipInvisible, run_.insert treats a piece that stays within one pixel as a repeat of that pixel and skips it.

The fix starts by deciding smoothness from the unrounded coordinates. A segment is smooth when it is antialiased, the pen is solid, and x1 != x2 and y1 != y2, however short. Next, consecutive smooth segments should join into a run that is drawn as one polyline, so each joint is covered once. I considered keeping separate lines and shortening them to avoid the overlap, but a polyline is the natural tool in QPainter, and Qt's one-pixel antialiased polyline is fast. A new segment continues the open run only when its start equals the run's last device point exactly. Any other start opens a new run.

Dense sampling would still hand the painter thousands of tiny pieces. So within a run I simplify: from an anchor, a stretch keeps going while every sample lies within SMOOTH_TOLERANCE (0.125 device pixels) of the line to the latest sample. Each sample farther than the tolerance narrows the allowed directions, lo to hi, by asin(tolerance / distance). The last point stays tentative and is replaced while the stretch holds. A sample outside the cone, or one that comes back more than the tolerance towards the anchor (d < farthest - tolerance), fixes the stretch at the previous point and starts a new one there. That turn-back check matters for curves that double back along their own line, where the cone alone would not notice.

Drawing depends on pen width. With w at or below one device pixel, each run of more than two points is one drawPolyline. Up to HAIRLINE_WIDTH, I mirror what drawSmoothLines does for lines: several cosmetic one-pixel flat-cap polylines, offset across the minor axis. The run is cut wherever the major axis or the line count changes, and each piece is lengthened by half the width at both ends. A zero-length step keeps the previous layout. Two-point runs, and all runs with wider pens, are split back into smoothLines_ and keep the existing path. The pen is restored afterwards.

Other places need to follow. flushLines must close the open run via endSmoothRun, treat pending runs as work, and draw them under the antialiasing hint. The MAX_PENDING check has to count smoothRunPoints_ too. The repeat test must not drop a within-pixel piece that continues the open run, because the stretch needs that sample. Without it the curve would cut corners. The header needs the new vectors, the stretch state, the constant, and scratch buffers so each piece does not allocate.

A test should draw y = a·sin(2x) at several sampling steps, from a tenth of a pixel to three pixels, and render it at ratio 1 and 2. In each column where the curve runs more across than up, the ink should add up to about the pen width and its centre should sit within about a third of a device pixel of the true curve, with only a few columns allowed off. An existing test that looks for a pixel of the exact colour at one point has to accept ink shared between two rows, with one row at least half inked.